Choosing "Fichero PDF" as the printer should not touch the print server at all. Today the program still asks whether the print service answers. Building the printer object also asks the server for its default printer, and a server that does not answer can then stall the program for minutes. The PDF save dialog should also name the PDF printer as the engineer's choice, whatever state the print service is in.

Today, when a job is started, the print job asks ServicioAccesible before the system's list of printers, even with "Fichero PDF" chosen. On the printer side, PonFicheroPdf and the no-printer branch of PonImpresoraActual both go through Printer(). That builds a QPrinter, which loads the print plugin and asks the print server for its default printer on the print library's own connection. Against a dead server that wait lasts minutes. So a PDF choice is exactly where the hang can bite, even though the PDF needs no server. Moving the QPrinter creation later would not fix this, because the PDF output still lives on the QPrinter. Instead I want PDF output on a QPdfWriter, picked as the paint device when a document begins with the PDF destination set, with the QPrinter built only once a system printer is named.

The job then skips both HayImpresora and ServicioAccesible when the PDF printer is chosen. The save dialog title becomes the "printer chosen is PDF file" wording in every PDF-chosen case, including the cases with no printers installed or a service that is down. The header comments must say the server is asked nothing in that case, and that ServicioAccesible is asked only when no printer is chosen. The test should count calls to both probes. It expects zero when the PDF printer is chosen and at least one otherwise, and it checks each case's dialog title. Page geometry has to stay the same on the PDF writer, so it probably needs the QPrinter's high resolution.